The shader library reads integer parameters by turning them into floats and back. Large integer values can come back changed, and even small ones take a needless detour. Integer parameters should be read as integers and float parameters as floats. This suite should also stop testing the case-insensitive string comparison helper.

Right now `Get` looks up the parameter by name. If the parameter is `TYPE_INT`, it reads it with `GetInt` and casts the result to float; otherwise it calls `GetFloat`. `GetInt` does no lookup of its own. It calls `Get` with the fallback cast to float, then casts the result back to int. Every integer parameter, and every integer fallback, makes that round trip. A float holds integers exactly only up to a limit, so large values can change. I could keep the type check in `Get` and add a matching branch in `GetInt`. It is simpler to have each accessor call `FindParam` and then its own typed getter, returning the fallback when the id is negative.

One thing to check: `Get` will call `GetFloat` even on an int parameter. I need to look at whether any float caller asks for an int-typed name, and at what `GetFloat` does in that case. A test should show that `GetInt` returns a large integer unchanged and returns the fallback when the name is missing. Separately, I am taking the `_wcsicmp` test out of this MentalRayShaderLibrary suite, along with the win32 and cwchar includes it needed. It checks the string helper, not the library. I still need to confirm that the helper is tested somewhere else.